Some error messages from the database file check and from opening a database file are still in English ("file not found", "integrity check failed"). The rest of the program talks to users in Korean, so these texts should be in Korean too. That way a failed check or open reads naturally in the same language as everything else.

Today CheckDatabaseFile fills out.error with a fixed English text in two cases: when the path does not exist, and when the integrity check returns no rows. FileConnection::open also writes "file not found" into *error when the path is missing. These strings probably reach the user through callers like the member database check, which are being moved to Korean wording at the same time. Left as they are, a Korean dialog would show an English fragment in the middle.

I only replace the literals and keep the control flow. When the integrity check does return rows but the first is not "ok", the message is still the text SQLite gives back. That text stays untranslated because it comes from the engine, not from us. The two "file not found" places should read the same, "파일이 없습니다", so the wording stays consistent. Errors that come back through openFile are left alone. Any test that compares these exact strings needs its expected text updated.